When an older file lacks the rate-scheme table, it gets created from its own hard-coded statement. That statement differs from the schema definition, and it is SQLite-style (autoincrement), which a server store probably rejects. The table should match the schema on either store.

Right now the rate-scheme upgrade checks whether jfbzfa exists. If it is missing, it runs its own literal "create table jfbzfa (id integer primary key autoincrement, ...)" through Sql::execDefinition. That text duplicates what the schema already defines in sql(), and it can drift from it. It also bypasses the conversion that SqlDialect::serverSchema applies for server stores. So the upgrade probably misbehaves on a server, or at least yields a table that differs from one created by Schema::create.

I'll add a Schema function that pulls a single table's CREATE TABLE block out of sql(). The match is a multiline, dot-all regex anchored on "CREATE TABLE name (" and ending at the first newline followed by ");". I then chop the trailing semicolon. On a server I take the first statement of serverSchema's output. After that I execute it. If the block isn't found, it returns a translated failure. This assumes the schema text formats each table that way, and that serverSchema yields the CREATE statement first for one table. Both need a check. The table name goes into the pattern unescaped, which is fine for plain word names.

The upgrade then calls this instead of its literal. Tests should pin down that the created columns match the schema on both store kinds. They should also pin down that an unknown table name fails cleanly.